The calibration tool now fits ring-strain energies together with the bond energies. It can write back fitted bond and angle tables, but it cannot write the fitted ring-strain table. `--strain-out` is accepted and then does nothing. It should write the input strain table's text with the new energies, the same way `--bonds-out` and `--angles-out` do.

Right now the writers in this file cover bonds and angles. `writeAngleTable` reads the input file's lines and skips anything that is not a data line. It fills each data line in turn from the matching parameter row, keeps the trailing comment, and returns false if the count of data lines and the count of rows differ. For ring strain I want the same approach, not a new formatter. Rewriting from the input text keeps the comments, the headers and the row order that `parseRingStrainTable` expects: a kind, then a ring size, then an energy.

So each data line is split off its comment and tokenised. I keep the kind and size tokens, padded to 8 and 2 characters, and put the fitted `energy` from `ringStrainParameters` after them. A line with fewer than three tokens is skipped, but it has still used up a row, just as in the angle writer. Probably the reader discards such lines, so I should check that skipping them cannot shift every later row by one. The caller in the command-line tool still has to call this when `strainOut` is set. A test should read a small strain file, change one energy, write it out, and check that the comments survive and the new number reads back.